The Tovrane plugin class mixes two jobs. It handles the VST2 wrapper side and it also owns the product's editor, undo history and live snapshot. We want the product logic split away from the VST2 shell, so each piece can be reasoned about and tested separately. The thread-stress test and its sibling tests should keep working against the reorganised layout.

Today Tovrane lives under engine/ and exposes Graphics() directly. Tovrane::BuildEditor constructs the whole editor using `this` as the plug. Graphics(), History(), LiveSnapshot() and LastTouchedParam() all hang off the same object. I am moving the product-specific parts into a TovraneProduct that holds a reference to the plug. It calls plug.Editor() and plug.AttachEditor(), and the product controls move from editor/product/ to product/. Tovrane itself moves to vst2/. I considered keeping forwarding methods on Tovrane, such as Graphics(). Going through Product() instead keeps the shell thin and makes the ownership explicit, even though every caller has to change.

In this stress test that means two changes. The include becomes vst2/Tovrane.h, and the graphics lookup becomes plug->Product().Graphics(), still cast to IGraphicsHeadless and asserted non-null. The other tests need the same edits: the editor-thread, reentrant-host, drawing and layout tests. The test body should still exercise audio, host chunk calls and the editor together. Deleting the plug through effClose must still work after the split.